Fetching the error reporter from the manager throws away every object noted so far whenever any are noted. Objects that are still alive are then no longer checked. Reporter lookups should leave the noted objects alone, and an error thrown out of a constructor should still be handled cleanly.

Today `getErrorReporter` checks `_madeCount`. When it is nonzero, it casts away const and calls `dropMade()` before returning `_reporter`. The reason is that a report may throw out of a constructor, which would leave a noted object half built. The cost is that any reporter lookup silently empties the set of noted objects, including fully built ones. The check that failures jump beside each object then tests less than it claims to, and a const getter changes state. I would rather have the object that is being unwound forget itself. Its bases' destructors run during unwinding, so a forget hook there (QrcForgetDestroyed) removes exactly that object and nothing else. That hook needs a look: it has to exist in the base destructors. An exception also never jumps, so the remaining entries stay valid and the getter becomes a plain return.

The tests should install a throwing reporter on the engine manager. They should construct a `QrcBox` whose arguments cause a report, then catch the exception and assert that it arrived. Stderr is captured around that construction. Table constraints built from a tuple set should also be checked beside the jumping failures.